When a grid's rows have spilled to disk and a header-click sort runs on a worker, that sort can fail. One case is the spill folder having disappeared. When that happens the user gets no explanation. What is wanted is that a failed sort leaves the rows in their existing order and does not show a sort indicator on the header. The message log should also get exactly one line starting "The rows could not be sorted: " followed by the reason. Without this, the grid looks sorted or unchanged and nobody can tell why.

Sorting a large grid runs on a worker. The model reports completion through sortFinished and exposes sortError(). The main window builds each grid in addGrid, and nothing there listens for a failed sort, so the error is dropped. I plan to connect sortFinished to a lambda in addGrid. When sortError() is non-empty and a log exists, the lambda appends "The rows could not be sorted: " plus the error. Doing it once in addGrid covers every grid and keeps the model free of log knowledge. The alternative, having the model write to a log, would tie it to the window. The check on log guards grids created before the log is set up. I still need to confirm that the model restores the row order and clears the indicator on failure, and that sortError() is cleared before each new sort, so a later success logs nothing.

For the test, I need a store that has really spilled. I build a RowStore with 2 columns, a 16 * 1024 budget and a QTemporaryDir path. I append StoredRows rows whose keys are scrambled by (i * 7919) % StoredRows, publish, and check spilled(). Then I remove the folder with QDir().rmdir and turn off auto-remove so the QTemporaryDir destructor doesn't complain. This needs the QDir include.

After adopting the rows, clicking header 0 and waiting for sortRunning() to drop, the test should check four things. The row column texts are unchanged, the sort indicator is hidden, the log grew by exactly one line, and that line carries the prefix. The test then clears the model.